When the output buffer runs past its capacity in the middle of indented item lines, the code that decides where to cut still walks back one byte at a time looking for the start of the line. It should find the same cut faster, scanning many bytes at once, while the flushed bytes and flush boundaries stay exactly what they are today at every fill level and indentation.

Today hand_on_past_capacity starts at the capacity and steps back while it is above start, above capacity minus spaces, and the byte before it is not a line feed. If it stops above capacity minus spaces, it cuts at that line start. Otherwise it cuts at OUTPUT_CAPACITY. The result is right, but it costs one compare per byte over a window as wide as the indentation. I want to reuse the block_load and block_mask helpers and look at BLOCK_BYTES bytes per step. First I clamp the lower bound to from, the larger of capacity minus spaces and start. Then I walk whole blocks back from the capacity. On the last, partial block I shift the mask right so that bits for bytes below from drop out. The highest remaining bit is the latest line feed. Because the mask is a u32, the position comes from 32 minus __builtin_clz.

If no line feed is found, line stays at from, and the existing cut test gives the same answer as before. That means start when start lies inside the window, else the capacity. A line feed just below from is ignored, as it was before. One thing still needs a look: the first load can begin below from, maybe below the buffer, so I have to check what block_load does there. The tests should cover more than one indentation width, for example 12 and 20 spaces, so that partial and multi-block windows both match put_byte.